When a program runs under $VORTREL_ROOT, Qt's file dialogs still write their last folder and history to the user's own QtProject.conf. That escapes the root and makes side-by-side runs share state. The dialogs' settings should stay in the root's config folder.

Today this program's main makes sure of the runtime folder and then builds the QApplication. Nothing tells QSettings where user-scope files go, so Qt's own settings for the file dialogs land under the user's config home. For a rooted run this breaks the promise that nothing touches the user's files. The fix belongs in the shared Folders module: a helper that, only when VORTREL_ROOT is set, points QSettings::setPath at ConfigFolderPath for both the native and INI formats in user scope. Without the root, Qt keeps its default place. Doing it once in the module, instead of patching each dialog call, also covers dialogs I don't open directly.

Here I include platform/Folders.h and call the helper right after EnsureRuntimeFolder, before QApplication and any dialog. The other programs' mains and the test main need the same call. A test should open a non-native QFileDialog under a temporary root and temporary HOME, enter a subfolder, and cancel. It should then check that root/config/QtProject.conf holds a [FileDialog] section with that folder, and that nothing appears in HOME/.config. Afterwards the test restores the settings path for the test program's own root.